A damaged settings file can make choosing a language silently turn reminders on. One example is "[reminders" missing its closing bracket, next to a "[reminders\" header. On reading, the reminders section looks absent, so reminders read as off. The next write still saves every key, and afterwards they read as on. Reading such a file should show exactly what a later write keeps, so that changing the language leaves reminders as the user saw them.

In openStore I already probe the store with contains(_kLanguageCode). If status() is not NoError, I record the file's absolute path in uncleanStores(). My reading of the cause is that QSettings parses INI sections lazily, only when one of their keys is asked for, and it finds a key's section by name. A malformed header placed beside a nearly identical one can hide the "reminders" section from that lookup. A write, though, serialises every key it holds, so the hidden "on=true" comes back. I plan to call store->allKeys() inside the unclean branch, so every section is parsed up front and reads agree with writes. I keep this to unclean files, since clean stores probably don't hit the ambiguity and lose nothing by skipping it. I would rather not add special cases in ReminderSetting, because the mismatch lies in the store, not in any one setting.

The test writes "[reminders\non=true\n[reminders\\" and opens the store. It reads ReminderSetting, sets the language to fa_IR, then reopens the file. It should find the language stored and the reminder choice equal to what was read before, with "on" checked on its own.